The game's input handler checks pointing-device buttons by bare numbers (1 through 4). A reader cannot tell which physical button each action is bound to: left click on a square, releasing delayed eggs, minimum speed, maximum speed. The bindings should read by button name so they can be understood and checked at a glance. Game behaviour must not change.

In gameUpdateInput, a click on the pointed square fires on xoPDButtonPressed(1) or on either Enter key. Holding button 2 calls gameReleaseDelayedEggs. Holding button 3 sets gameRequestedSpeed to gameMinimumSpeed, and holding button 4 sets it to GAME_MAXIMUM_SPEED. Nothing says which physical button each number is. Worse, the numbering is not the obvious one: number 2 is the right button and 3 is the middle. Anyone reading the code, or remapping it later, could easily guess wrong.

I'll replace the literals with named constants for left, right, middle and fourth button, defined next to the pointing-device API. That way every caller shares them, rather than each file keeping its own local enum. The constants must keep exactly the values 1, 2, 3 and 4, so behaviour stays the same. The wheel handling through xoMickeyZ and the keyboard fallback stay as they are. I should probably search the other callers of xoPDButtonPressed and xoPDButtonHeldDown for the same bare numbers and convert them too. A test only needs to confirm that each named constant equals the number it replaces.